Before a job runs, the operation runner needs to hand the journal the station's factory, line letter and station number so the station can be proven first. The line letter has to match what production records already use: A to Z, '?' when the index is outside that range.

Right now the letter for a station's line is worked out inline inside RecordOfOperation. It takes settings.LineIndex() and, when the index is at least 0 and below 26, turns it into 'A' plus the index. Otherwise it gives '?'. The operation runner now has to pass the same letter to journal_->ProveStation before it runs the job body. If I copy the ternary there, two copies of the rule could drift apart. Then the station a journal proves could disagree with the line written in the record. So I'm lifting the rule into a free function, LineLetter, declared in the header next to FormatText. It goes in place of the empty anonymous namespace, so it has external linkage. RecordOfOperation will call it instead of its own copy.

The edge cases are the bounds. Negative indices and 26 or higher give '?', and 0 through 25 map to 'A' through 'Z'. A test should check -1, 0, 25 and 26. It should also check that a record's line and the proved station's line match for the same settings.